The parameterized XML parse tests currently report each case only by a bare index, for example ErrorTable/3. When one fails, the reader has to count through the table to find which input broke. I want each generated case to carry a name built from something that identifies it. For the error table that is the expected message, and for the blank-text, carriage-return and shape tables it is the input text. This should follow the same naming used across the other parameterized test suites, so failures and test filters point straight at the offending case.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a testing::Values list. With no third argument, GoogleTest names the instances by position. So a failure in the carriage-return table or the shape table shows a number and nothing else. Those tables are long and full of near-identical XML snippets, so a number tells me very little. The other parameterized suites in the project are getting the same treatment, so I'd like this file to match them.

I'll add a name generator as the last argument of each of the four instantiations, using the shared helper test_support::CaseNameOf, pointed at a member of the case struct. That means including "support/case_name.h". I'm not writing a lambda per suite here because every table has a single obvious field to name by. A lambda is only needed where there is no struct member to point at, or where the field has to be processed first, such as stripping a common prefix. Nothing like that applies to these tables.

For the error table I name by ErrorCase::message and not by the input. The input is arbitrary markup, while the message is the thing being asserted. Several error cases share the same message, for instance "Attibute missing value (no '=')" appears more than once. So the names are only unique if the helper folds the index into them. I expect it does, since other suites call test_support::CaseName(info.index, ...) directly, but I still need to confirm how CaseNameOf treats the index.

For BlankCase, CarriageReturnCase and ShapeCase I name by the input. Those inputs contain '<', '/', '!', '[', spaces, '\r' and entity text. GoogleTest only accepts names made of letters, digits and underscores. So the helper has to sanitize such characters, and I should check that it does. Two situations need particular care. An empty or all-punctuation input could collapse to the same string as another case. The CDATA-heavy carriage-return inputs could also produce very long names, so any truncation needs a look.

The tables, their values and the test bodies stay exactly as they are; only the reported names change. The check that matters is that the binary still registers every case. GoogleTest aborts at startup on an invalid or duplicate parameter name, so listing the tests and seeing every expected case listed under its readable name is the real verification. Running the suite afterwards confirms that none of the case outcomes changed.